The text tool page breaks when its tool context provides no canvas-repaint callback. That happens in the test setup, where the context is built with empty callbacks. Typing text or moving the position scrollbars should still draw into the image. The repaint request should be skipped when nobody is listening for it.

Right now, TextPage::RedrawTextPreview and onPositionChanged redraw through m_tool and then call m_context.canvasChanged() with no check. The context is built with a brace-initialised slot for that callback, probably a std::function. When that slot is left empty, as in a ToolContext made with `{}` for the callbacks, calling it probably throws bad_function_call. So the page can't be used unless something is there to repaint. The drawing itself doesn't need a listener. Only the notification does.

I'll add a private helper, canvasChanged, declared in the header. It calls m_context.canvasChanged only when the callback is set, and both call sites route through it. Guarding once in the helper keeps the two paths consistent and is cheaper than making every context supply a no-op. The test should build a context with empty callbacks, type text, and check that the canvas matches the rendered text. It should then move the left scrollbar to 40 and check that the text is redrawn at the new offset.